Program carries all of the review's wiring: it lazily builds the review window, records judged answers under each item's lesson, loads due items, and reads other lessons on a thread. This clutters Program and makes the review feature hard to test on its own. The review logic should live with the review feature, and Program should only connect it up.

Right now Program::review() builds the ReviewWindow on first use. It sets a judged callback that switches the store to the prompt's lesson, records the answer, and switches back. openReview() asks the store for up to 50 due items, reads the lessons from history on a concurrent thread when some due item belongs to another lesson, builds a ReviewPlan, and begins the window. The caption flags also sit in Program. I'm moving all of this into a Review member built from store, lessonSource, history, feedback and values. Program then hooks up afterUnload and captionChanged, and openReview just delegates.

Since the member is now called review, the window accessor gets renamed to reviewWindow() and returns review.window(). Every caller has to follow the rename, including this test's reviewControl helper and the isLoaded wait after the menu entry is triggered. The test should still confirm that two due items show up in the menu caption and that the review window loads.